The self-play loop keeps running after a stage is cleared. The frames spent on the clear board get counted as play, and long runs give no sign of how far along they are. Play should stop once the clear board shows. There should be an optional command-line setting (`--progress N`) that prints periodic progress to stderr.

Right now PlayByItself loops while run.next() returns 0 and frame is below o.maxFrames. Nothing in that condition looks at whether the stage has already ended. Once the clear board appears, the player keeps deciding and stepping frames until the scene is dismissed or the frame cap is reached. Closing that board is not play, so it should not add decisions or frames to the report. The scene already exposes ClearBoardRuns(), so adding it to the loop condition is the smallest fix. I prefer that to a check inside the body after Decide, because the stop happens before any decision is made on a clear-board frame.

For visibility I add a progressEvery field to PlayerOptions, defaulting to 0, and parse it with `--progress` in RunPlayerCommand. When it is positive, the loop writes frame, hits, lives lost and elapsed seconds (from Seconds() - start) to stderr every N frames, skipping frame 0. A negative value parses but prints nothing, which is acceptable. A test should pin down that the loop ends on the first clear-board frame, and that nothing prints when the value is 0.